Three gaps in the document item model. Paragraph items have no way to say that the first line is indented more than the rest, so such paragraphs render flush left. The item list cannot reorder one kind of item, say by position, without moving everything else; the item kinds are interleaved and the others must keep their place and relative order. The region-combine modes and poly-draw point types are declared here and again in the EMF header, and the two copies can disagree or clash. Fix all three without changing what existing callers get by default.

A TgtParagraphItem today carries X, Y, Width and LineHeight, which is enough to lay out a block of lines. There is no indent for the line that opens the paragraph, so a hanging or first-line indent from the source is lost. I'll add a double for it next to LineHeight and default it to 0, so every paragraph built now lays out as before. The comment should say it applies only to Lines[0] when that line starts the paragraph. A paragraph continued from an earlier page must not be indented again. The code that fills and draws paragraphs still needs a look to honour the new field.

For ordering, I can't run std::stable_sort over the whole list with a comparator that ignores unselected items. Calling those items "equal" breaks strict weak ordering, and they would still move. So I'll do it in three passes. First I record the indices that the predicate picks and their pointers. Then I stable-sort only those pointers with the caller's less. Last, I write them back into the same indices. Unselected entries are never touched, and items that compare equal keep their order because the sort is stable. Only pointers move, so the arena objects stay where they are. An empty or single-item selection leaves the list as it was. I'll pass items to select as const so a predicate can't mutate them. A test should interleave two kinds of item and sort one kind. It should check three things: the other kind keeps the same indices, the sorted kind comes out in order, and ties keep their original order.

The RGN_* and PT_* enums duplicate what the EMF header probably already provides. The names also match macros that a platform header may define. I'll drop the local copies and include that header instead. Any code here that relied on the local copies has to be checked against the values and types the shared header gives.